Every screen that hands the user on to a next step does its own check for a missing connection. MoveCarTipsViewController, AccidentSituationViewController and SingleDoubleAccidentViewController each have a private helper for it, and PoliceDutyViewController and WaitTipViewController have inline copies. The copies differ slightly, and a screen can forget the check altogether, which leaves a spinner stuck on screen with no trace of why. An unwired hand-over should behave the same way everywhere: hide the spinners, log which screen and which output were missing, and tell the caller that nothing happened.

Today each screen's output is a plain callable. Before calling it, each site either goes through a per-screen template helper named handOver or repeats the same steps inline: test whether the output is empty, call ProgressHUD::hideHUD, and log "X: nothing opens Y". The order and the return value differ from screen to screen. The root problem is that the output cannot report its own absence. So I want an Output type in core/Output.h that is built with its owning BaseViewController and its own name. Calling it when it is unwired hides the spinners, logs both names, and returns false. Calling it when it is wired forwards the arguments and returns true. A shared free helper would still leave every call site responsible for remembering to use it, and putting the guard in the type removes that burden.

After that, each handOver template and each inline guard can go. The call sites then invoke the output directly. WaitTipViewController can reset handingOver_ when the call returns false, instead of checking beforehand. The log text now names the output rather than a phrase such as "the vehicle choice", so any test that matches on the old text needs a look. The unwired path has to clear both the screen's own loading HUD and the global ProgressHUD spinner, because different screens use different ones.

One edge case is a handler that clears its own output while running, for example by setting onDone to nullptr. The call must run to completion safely. That probably means copying the stored function before invoking it. The test should pin this behaviour down. It should also cover the unwired path: it returns false, both spinners are gone, and exactly one error is logged naming "OutputScreen" and "onDone". Finally, the tip screens stay put when their buttons are unwired.